Several storage tests check an expected MUError with the same hand-written pattern: a try block that calls the code, a QFAIL when nothing is thrown, and a catch that inspects the error. This is repeated across the test suites and makes them harder to read and maintain. Capturing the thrown error should work the same way everywhere, and the checks on number, source and description should stay the same.

In this account test, two places call GetAccount with a null id or add a bad record inside a try block. Each has its own QFAIL message and puts the QCOMPARE or QVERIFY2 checks inside the catch. The same pattern appears in the settings, message, speech and database tests. I plan to move it into one shared helper, StorageFixture::raised. It takes a lambda, runs it, fails the test if no MUError comes out, and returns the caught error. The assertions then move to the test's top level. The speech test does not yet include the storage fixture and needs it for this.

I could use QVERIFY_THROWS_EXCEPTION alone, which these tests already use for the Update calls. It only checks that an MUError was thrown, though, and these tests also look at the error's number, source and description, so they need the error object back. The lambdas capture by reference, so the record and id are still in scope.

What must not change is which cases are checked. GetAccount with the all-zero id must still give 0x80040201 with source "AccountManager.GetAccount". A bad record must still be rejected with the expected reason in its description. I still need to confirm that raised fails loudly when nothing is thrown.